The CLI helper that every command (monitor, serve, record, info) uses to reach a robot has drifted out of line with the underlying link. It duplicates the I/O reading into its own snapshot type and has a vague name. Align it with the link it wraps, so the commands read robot I/O the way the link reports it.

The monitor command currently includes the connection header and calls ConnectToRobot(line.serial) to get a RobotLink. It then reads its clock from that link. The shared helper builds its own IoSnapshot by querying the stream piece by piece for the e-stop state, the enabling device and the digital inputs and outputs. The stream can now hand back a qrk_impl::RobotIo directly, so the helper's local snapshot type is redundant. I am renaming the header and the function to OpenRobotLink, because what it returns is the RobotLink itself, and because it sits beside ReadIo and AgeText as the way commands access that link.

In monitor, only the include and the call site move. Behaviour is unchanged: it still opens one link, takes BasicClock(), and picks a 100 ms period on a terminal or 1000 ms otherwise. Serve, record and info also need updating, and info needs to switch to RobotIo. The build is the main check here. Beyond that, a test should confirm that ReadIo still returns nullopt before the first basic sample, so info keeps writing nulls at that point rather than false.